The preferences window does not reliably keep its place or its size. Its position should be saved when the window is closed in its normal state, and restored the next time it opens. If no position is saved, it should open centred on the screen. A corrupt or absurd saved coordinate, such as a huge number in the settings file, must not crash it or put it somewhere undefined. The window must also lay itself out at the right size while still hidden, so it does not appear briefly at its old size. Finally, switching tabs must keep the height fitted to the button row.

The class declares the window's position and layout work in its header: writePrefsPosition, positionPrefsFramesButtons, setframeHeights, showLastTab, picButtonMouseUpEvent and positionTimer_Timer. Form_Load calls several of these from its deferred block, along with loadPrefsAboutText. Its timer is meant to save the position. The header also still declares clearBorderStyle and placeButtonRow. I plan to drop both, so I need to check that nothing still calls them. I am moving the about-text loading out of the class into a function that takes the controls. The window then no longer knows about labels and the text box, and the class declaration of loadPrefsAboutText goes away.

The rest of the prefs code reasons in twips: fCentredEdge, fFrameTwips, fFittedHeight and the screen sizes in gblScreenWidthTwips. So the window itself should expose Left, Top, Width and Height as twips of its frame geometry, and ScaleWidth and ScaleHeight as twips of its inner area. I could hand pixel values to each caller, but then every caller would convert, and the conversions would drift apart. Keeping twips at the window boundary means there is only one place that converts.

The setters need care. Width and Height here are outer sizes, but Qt resizes only the inner area. I therefore measure the current frame allowance, which is the frame width minus the inner width, and give the inner area whatever remains. I clamp that with qMax to at least one pixel, so an over-small request cannot produce a zero or negative size. There is a second problem with hidden windows. A shown window gets a resize event straight away, but a hidden one only gets it when shown, and by then it has been placed using its old size. So when the window is not visible and its size actually changed, I call Form_Resize directly. Checking that the size changed avoids redundant layout passes.

For restoring the position, readPrefsPosition reads the X and Y keys. If a key is empty, it centres the window on that axis with fCentredEdge. Otherwise it parses the stored text with Val, bounds it to plus or minus 1e9, and only then rounds to an integer. Without that bound, a stored value like "1e40" would overflow the conversion and give undefined behaviour. writePrefsPosition saves only when the window state is normal. A minimised or maximised frame geometry is not a place the user chose, and saving it would spoil the next restore. For setWindowState, I map the integer states 0, 1 and 2 to minimised and maximised flags. I clear just those two flags so that other state bits are preserved.

Tab switching goes through picButtonMouseUpEvent. It shows the page and refits the height to the help button's row, but only when resizing is disabled, because otherwise the user's size wins. It hides the asterisk label on the About tab and shows the enable-resizing checkbox only there. It then moves focus to the tab row. setframeHeights either applies the designed page heights or, when resizing is enabled, sizes the pages to the About page and saves the sizes. showLastTab walks showLastTabOrder and selects the tab whose key matches gblLastSelectedTab.

Tests should check the following. Stored edges of "1e40" and "-1e40" land at the bound instead of misbehaving. An empty key centres the window. No write happens while the window is minimised or maximised. Setting the width on a framed window keeps the frame allowance and never drops below one pixel. Resizing a hidden window runs the layout once, and does nothing when the size is unchanged. Selecting the About tab swaps which of the label and the checkbox is visible.